Opening a file through File > Open or through an open-by-path request never reaches the main window, so the recent-files list is never updated. Every file the document actually opens should be reported to the main window so it can be added to recent files. Failed opens should not be reported.

Today OnFileOpen prompts for a name and calls doc_->OnOpenDocument(name), then throws the result away, since success or failure is the document's business. OpenDocumentFile sets the path name, runs InitialUpdateViews and returns true. Neither tells the main window anything. The app already uses a std::function, closeMainWindow, to call back into the main window, so I add another callback of the same kind, fileOpened, taking the path. That keeps the app class free of any dependency on the window's recent-files code.

The callback can be left unset, so every call checks it first. In OnFileOpen I report the file only when OnOpenDocument returns true. In OpenDocumentFile I report it just before the final return true, after the views are set up. The earlier exit paths there probably fail, so they report nothing. The main window still has to set fileOpened and feed its recent-files list. Tests should check that a successful open fires the callback exactly once with the right path and that a failed open does not fire it.